The props command has three gaps. First, a value it shows cannot always be given back: texts and lists of texts that contain quotes, backslashes, commas or semicolons may not read back as the same value. Second, naming one property in both --set and --reset in a single call has no clear meaning and should be refused as a usage error. Third, a damaged record of stored values in a file whose checksum is correct needs handling. Props should report that record as damaged, change nothing, and keep it intact when other entities are edited. Info should list it as unreadable.

I want the value props prints to be something a user can paste back into --set and get the same value. A Tags list or a Reaction class text can contain a quote, a backslash, a comma, a semicolon, or leading and trailing spaces. Props probably writes these out in a form its own reader takes apart differently. The --json value must carry one canonical spelling: texts in double quotes, with \" and \\ escaped, and list items separated by "; " inside brackets. The reader must accept that spelling and also the loose forms users type. A bare a\b becomes "a\\b", [a\b] becomes ["a\\b"], and ""quoted twice"" becomes "\"quoted twice\"". A quoted "[not a list]" stays a text and is not read as a list. The empty list [] and the empty item "" must survive too.

To test this, I set each given value, read the shown value from --json, set that shown value back, and check that it shows identically. The values go through a shell, so I need a small quoting helper that wraps the text in single quotes and rewrites any embedded single quote. I keep the table of given and shown forms explicit, so a reviewer can read the exact spellings instead of inferring them.

Combining --reset and --set on the same key is ambiguous, because the result would depend on the order in which they are applied. I'd rather refuse it than pick an order. It should be exit status 2 with the message "props takes --set or --reset for Fire|Rating, not both", and the drawing must stay byte-identical. The check should be per key. A reset of Fire|Rating alongside a set of Fire|Spot must still succeed, and the test pins that down.

The damaged-record case matters most. If a DbPropertiesData record can't be decoded but the file checksum passes, I don't want props to crash. I also don't want it to quietly drop the record or overwrite it on the next save. To build such a file, I set Fire|Rating, find the bytes Rating~Fire, and replace the byte right after the key with 9, a structure code meaning no structure. I then recompute the trailing CRC-32 over everything except the last four bytes and write it back in host order with memcpy. That needs zlib, OdUInt32 and cstring. Whether the checksum sits in those last four bytes in that byte order is something I still need to confirm against the writer.

On that file, plain props, --set, --reset and --purge on the first wall should all exit 1 and print "the stored values of Wall H of FILE are damaged (their record cannot be read)". The file must stay exactly as it was after each of them. Info --json should report exactly one unreadable object, with class DbPropertiesData and cause damaged, and a proxy count of 0, so the damaged record is not mistaken for a proxy. The second wall should remain editable. After setting its rating, the damaged bytes should still be in the file, and props on the first wall should still fail. That means the save path has to carry the unreadable record through unchanged rather than re-serialize it.

Other verbs are moving the same way: file-prefixed checksum messages, entity add taking --set values through the same reader, and a single decimal number reader. I'll keep the props messages consistent with those. I'll also check that the loader marks undecodable records instead of aborting the whole open.